The ride summary's totals (ride time, distance along the track, start to end, top speed and when it happened, stamina at start and end and spent, pushes, heading at the end) are listed separately by each report that shows them. The HTML report keeps its own list of keys, labels, units and decimals, and the text summary and the JSON output each have their own. Adding or renaming a total means editing every report by hand, and they can drift apart. I want one shared description of the totals that every report, including the HTML summary and summary comparison, follows.

Right now the HTML report has a file-local constexpr array, summaryColumns, with ten MeasureColumn entries and no field pointer. Two places use it. writeSummary passes it through columnsOf as a pointer and count: the known columns come first in that order, then any other key in the summary object as a plain column with three decimals. writeSummaryComparison loops over the array directly to build one row per total across the compared files. The keys, labels, units, decimals and the "best" flag on top speed all live only here.

The shared header is gaining a table of TotalColumn entries, one per total. Each entry holds the HTML column as a MeasureColumn in shown, along with the RideTotals member, a JSON rounding and the text-summary label and format. The text printSummary is moving onto that table, and JSON output probably will too. If the HTML report keeps its private array, it becomes the one list left to drift. So I am removing the array and replacing it with a small summaryColumns() function that collects each total's shown column into a vector. Both call sites keep the same name, just called, and the row order stays the table order. I am keeping MeasureColumn as the HTML unit rather than teaching the writers about TotalColumn. shown, heading and the comparison logic already work on MeasureColumn, so the table only needs projecting.

columnsOf needs to take that vector instead of a pointer and count. It takes the vector by value and appends extra keys to it. Because it appends while checking whether a key is already listed, I record the known size before the loop and only compare against that prefix. Comparing against the growing vector would also work, since JSON object keys are unique, but the prefix matches the old meaning exactly. A non-object summary still returns just the known columns. Extra columns still point at the key strings inside the json object, the same lifetime assumption as before, and they only live while summary does.

The labels, units, decimals and the "best" flag in the shared table match the old array entry for entry. So the HTML output should not change at all. The old copy becomes dead, and I delete it. I should still check whether any other code in this file referred to summaryColumns as an array, for example with std::size. A stray use like that would no longer compile against a function.

A test should render the summary and a two-file comparison and check that the rows come out in the same order with the same labels, units and decimals as before, top speed included. It should also check that an unknown key in a summary object still appears after the known rows, that a key matching a known total is not repeated, and that a non-object summary produces only the ten known rows. A small check that summaryColumns() has as many entries as the shared table, in the same key order, guards against the reports drifting again.